The test that checks reading all rows can be stopped only counts how many times a 10 ms event-loop timer fires while rows are read. When the window stalls, the output says nothing about how long it froze. The test should report the longest pause between two ticks, so slow event handling can be seen and diagnosed.

In readingAllRowsCanBeStopped, a 10 ms QTimer on the window's event loop increments a `ticks` counter while all rows are read and the modal boxes are answered. The tick count shows that the loop kept running, but not how evenly. Many ticks can still hide one long freeze. I want the worst gap. I keep a QElapsedTimer and start it just before the ticker. Each timeout calls restart(), which returns the time since the previous tick, and I keep the maximum in `longestGapMs`. After ticker.stop() I print it with qInfo.

I only report the value and do not assert a limit. A bound would probably be flaky on busy machines, and the existing verifications stay as they are. The lambda now captures by reference to reach all three locals. The gap covers the time from starting the ticker to the first tick. It does not cover the stretch between the last tick and stop, which is fine for a diagnostic.